The CPU core still knows about specific machines and games. It checks `machine == PIPBUG` for the serial start bit and `machine == ARCADIA` for strange ports, matches game IDs and addresses to update sound, and calls the port dispatch directly. That couples the processor to every board. Each machine and each loaded game should instead give the processor its own behaviour, so the CPU stays generic and boards can be added without touching it.

At present `machine_setup_generic` resets the processor bus and wires only the port read and write handlers. The execution core reaches out to globals for everything else: the PIPBUG teletype start bit in CPSU/LPSU, the Arcadia strange-port logging, the per-game `voice_update_at` checks, and direct `io_read_port`/`io_write_port` calls. Moving those into bus hooks, traps and a post-instruction redirect means something has to fill the bus for the current machine. Doing it once at the end of `machine_setup` is not enough, because the loaded game can change while the machine stays the same. A separate `machine_bus_install` can therefore be called again when the game or the memory map changes.

The order matters. First I reset the bus and clear the traps. Then come the framework defaults: port dispatch, plus a `sound_written` hook that calls `snd_update_voices(0)`. Then the machine's `install_bus` row entry, which can be null. Last come `game_traps_install(known_game_id)`, so a game's traps can sit on top of the machine's hooks. That needs a new `install_bus` field in the machine table and per-computer install functions, whose headers get included here. Callers that load a game probably need to call `machine_bus_install` afterwards, and that still needs a look. A test should pin down that reinstalling leaves no stale traps from an earlier game, and that a machine without `install_bus` still gets the port and sound defaults.